The convert-melody command still prints its summary and its warnings in hard-coded English. The same goes for the melody-ends-early reasons and probably a download's progress line. Every other message comes from the localized message catalogue. These messages should appear in the user's language like the rest of the tool's output.

Today the convert command builds its messages with raw fprintf and printf format strings. There is the "melody ends early at byte %zu (%s)" warning, which takes its reason from media::describe(c.stop). There is the "%zu track(s) had an event running past" warning, and there is the "%zu bytes, %zu track(s) merged" summary. None of these go through app::render, so they never get translated. The MelodyCutToFit line right after them already does. I'll add message ids for these to the MessageId enum before Count. I'll also add ids for the progress line and the time left, with entries in the translation table, so the catalogue can hold them. The comments will give the placeholder order.

The stop reason needs its own ids, StopBadTempoLength, StopBadEndOfTrackLength and StopBadStatus. media::describe returns English, and the media layer probably shouldn't depend on the app catalogue, so the command maps each MergeStop to an id instead. kComplete falls back to None, but that case is never rendered because it only runs when stop isn't kComplete. Numbers are passed as strings. A test should render each new id and check that the arguments land in the right order and that the table count matches Count.